The cgroup CPU-quota detection behind UsableCores always reads the live /proc/self/cgroup and /sys/fs/cgroup. Its v1 and v2 parsing therefore can only be checked on whatever machine runs it. It should be testable against prepared cgroup files and a fake hierarchy, while behaving the same in production.

Today the quota reader is a private helper in an anonymous namespace. It opens /proc/self/cgroup directly. For v2 it tries cpu.max under the group's path, then under /sys/fs/cgroup. For v1 it tries cfs_quota_us under the cpu,cpuacct and cpu mounts, with and without the path. Every location is hard-coded, so a test cannot feed it a "max 100000" line, a fractional quota, or a v1 layout. I'll make it a public function that takes the cgroup file and the hierarchy root. All the candidate directories get built from that root, and UsableCores passes the real paths, so runtime behaviour stays the same. I'm choosing parameters over an environment override or a global so that nothing changes for callers of UsableCores.

The header needs string, and the function moves out of the anonymous namespace. Tests should cover these cases:
- v2 "max" falls back to the root's file.
- a quota of 150000 over 100000 rounds up to 2.
- with v1, both mounts are considered and the result comes from the tighten helper.
- a missing cgroup file gives 0.